The PostgreSQL driver has no way to run a caller's query with a guarantee that it cannot change anything in the database. This is needed when the SQL comes from a user, such as in ad hoc reports. Such a query must be refused if it is not a plain query. It must run read-only whether or not a user transaction is open, and it must leave that transaction exactly as it found it, even when the query fails. Separately, the driver's and TDatabase's error messages are still in English while the application speaks Portuguese, so they need translating.

Today the connection runs whatever it is given through Send. Nothing asks the server to refuse writes, so a statement that calls a modifying function, or one that slips past a client-side check, can change data. The driver already translates SQL into a Translation that carries a block, a kind and the final text, and it has IsQuery. Those give me a first gate: I accept only text with no block, whose kind is Statement::Kind::Run and which IsQuery accepts. Anything else gets an EDBEngineError with SQLSTATE 42601 before anything reaches the server.

The client-side gate alone is not enough, so I also let the server enforce it. After EnsureAlive, I open a scope. When inTransaction_ is false I issue BEGIN. When a user transaction is open I use a savepoint under a fixed name, so I never commit or end the caller's work. Inside that scope I run SET TRANSACTION READ ONLY and then send the statement. I chose this over setting a session default or relying on the IsQuery check because everything the statement touches, including the setting and any locks it took, disappears when the scope is rolled back. Committing would gain nothing, since nothing could have been written.

Cleanup goes in a small helper that takes a flag saying whether I began the transaction myself. If I did, it issues ROLLBACK. Otherwise it rolls back to the savepoint and then releases it, which also brings an outer transaction back out of the aborted state a failed statement leaves it in. If the connection is gone, the helper does nothing, because the server already discarded it all and a command would only fail again. On the exception path I call the helper inside its own try and swallow whatever it throws, so the caller sees the statement's real failure and not a secondary one. On the normal path I undo first and only then check that the result is PGRES_TUPLES_OK, raising ServerError otherwise. That way the connection is back in its prior state before any error escapes. Then I add the tuple count to received_ and hand the result to a PgResult.

The edge cases I care about are these. A failing query inside a user transaction must leave that transaction usable and InTransaction unchanged. A lost connection during the statement must report the statement's own error. A non-query must be rejected without a round trip. Since the result is read whole through Send and not through the cursor path, very large results are probably the caller's concern here.

The message work is mechanical. I translate the bind errors for a non-finite float and a missing parameter, the lost-connection text in EnsureAlive, FetchMore and TotalRows, and the field-not-found and null-key errors in KeyColumns and LastKeys. TDatabase gets the same treatment for its open-database, not-lost, list-index and transaction-in-progress messages. The SQLSTATEs and error kinds stay as they are, so code that branches on them is unaffected. Any test that compares the English texts will need updating, which still needs a look across the project.

Tests should pin down several behaviours. A modifying statement is refused with 42601. A query that tries to write through a function fails with the server's read-only error. The same query succeeds and returns rows when it only reads. After both success and failure, with and without an outer transaction, the transaction state matches what it was before, and an outer transaction can still commit its earlier work. RowsReceived grows by the row count. The new Portuguese texts appear where the English ones did.